The introspect extension's module setup looks up all of its Python dependencies in one go: builtins, collector metadata classes, name-extractor helpers, hashing, signature lookup and inspect's coroutine flag. Only after that does it check whether any lookup failed. When an early import fails, such as a missing collector module, the remaining imports still run with a Python exception already pending. The C API forbids that, and it can hide the real error or trigger assertions in debug builds. Setup should stop at the first failed lookup and report that original error unchanged.

Right now `bind` calls `getattr` and `import_attr` one after another and assigns each result straight into a slot of `B`, or into the local `co_coroutine`. A single combined `!` check at the end catches any failure. `import_attr` returns an empty `Ref` when `PyImport_ImportModule` or `PyObject_GetAttrString` fails, and the exception stays set. If, for example, `tarnwick_collector.data_collection.invocations` cannot be imported, the calls for `tarnwick_common.name_extractor`, `inspect` and the rest still run on top of the pending exception. Calling the C API in that state is not allowed. At best a later failure replaces the first error, and at worst the interpreter asserts.

What I need is short-circuiting that still keeps each result in its slot. I could write an `if (!x) return false;` after every assignment, but with eleven lookups that is long and repetitive. A small header helper `bind_to(Ref& slot, Ref value)` moves the value into the slot and returns whether it is non-empty. Chaining those calls with `||` on their negations means evaluation stops at the first empty result, so no later import runs. The same helper fits the pickler and other modules that bind many attributes, so it belongs next to `import_attr` in the shared header rather than local to this file. `co_coroutine` now has to be declared up front as an empty `Ref` so it can be passed by reference. After the chain, the `PyLong_AsLong` conversion and its `-1 && PyErr_Occurred()` check stay as they are.

On a partial failure, the slots bound before the failing lookup keep their references while the later slots stay empty. That differs from what happened before, when every slot simply got whatever its lookup returned. Whatever reads `B` after a failed `bind` probably needs a look to confirm it never assumes a complete set. The order of lookups is unchanged, so the first error raised is the one the caller sees.

A test should make one mid-chain module unimportable, for instance by putting a failing stub of `tarnwick_common.name_extractor` in `sys.modules`. It should then check that importing the extension raises that module's original ImportError, not some other error, and that later lookups such as `inspect` were never attempted. A normal import should still bind every attribute and set `B.co_coroutine`.